The code that draws the clipped part of an oblique line sits inline inside `clsGRAFIK::LINIE`, in the drawing lambda, and reads the plot rectangle's fields directly. That makes it hard to read next to the simple horizontal case, and no other drawing code can clip a sloped segment the same way without copying it. I want that clipping to stand on its own, taking the segment and the four edges of any rectangle. What `LINIE` draws must not change: crossings lie exactly on their edges, and a segment that passes outside a corner draws nothing.

Today `LINIE` handles the simple cases first: a horizontal segment is drawn from `std::max<double>(x1, r.left)` to `std::min<double>(x2, r.right)` at `y1`. Anything still left after those cases is oblique, and it goes through a block of Liang–Barsky style clipping written inline. It computes `dx` and `dy` in double. It keeps `t0`/`t1`, starting at 0 and 1, and records which edge set each one (0 left, 1 lower, 2 right, 3 upper). If `t0 > t1` it returns without drawing. Otherwise it rebuilds each crossing point with `LININT` from the original end points, so the clipped end lands exactly on the edge instead of drifting by a rounding error. Every reference to the rectangle goes through `r.left`, `r.top`, `r.right` and `r.bottom`.

There is nothing wrong with the result. The problem is where the code lives. The lambda body is long, the algorithm depends on the capture of `r`, and no other clipped drawing code in this section ("Clipped lines and boxes") can use it. I want a function that takes a `Surface&`, the two end points as floats, and the four edges. Then `LINIE` ends its oblique branch with a single call, and any later caller can pass whatever rectangle it clips to.

I'll put it in an anonymous namespace just above `LINIE`, not make it a member of `clsGRAFIK`. It needs nothing from the object except the surface it draws on, and keeping it at file scope means it doesn't touch the class interface. I'll pass the edges as `double`. The existing arithmetic already subtracts the floats from the edges in double, and the crossings already cast the edges back with `float(...)`. Widening to double at the call keeps each edge's value, so both the comparisons and the float casts inside should come out the same as before.

The body moves over unchanged, with `r.left` and the others renamed to parameters. The function also inherits the preconditions the caller used to guarantee. The segment must run from the end with the smaller x to the end with the larger x, and it must not be horizontal, because the `dy > 0` test sends `dy == 0` into the else branch. Vertical segments would give a zero `dx` in the left and right edge divisions. I think `LINIE` handles them before this point, but I'll check that in the full function before I trust it, and I'll say in the function's comment which end comes first. If `in` or `out` stays at -1, that end is already inside and is kept as it is. The `default` in the switch is never reached, but it keeps the compiler quiet.

Nothing outside this file has to change, since the function is internal and the signature of `LINIE` stays the same. The other pieces changing alongside this one, such as the table's row window, the legends and the figure tests, are separate work and don't depend on the function's name.

For tests, the existing line-drawing tests should pass untouched, and that is the main check that behaviour is unchanged. If the clipping isn't already covered, I'd add cases through `LINIE` on a recording surface:
- a sloped line crossing the left and right edges, with both ends lying exactly on the edges;
- one entering through the top and leaving through the bottom, checked for both signs of slope;
- one with both ends inside, drawn unchanged;
- one that passes outside a corner, which must record no line at all.